The platform test hooks are moving from a single header under platform into their own test_hooks folder, and the clock, drive, screen-size and Win95 hooks now come as free functions. Update the soak test so it builds and sets up its environment as before.

Today the soak test includes platform/test_hooks.h and sets things up through TestHooks:: statics. It points the drive folder at a temporary directory made with mkdtemp, copies Cube.dat into its windows folder, starts a virtual clock at kStartTick, forces the non-Win95 platform and sets a 64 by 48 screen. The header now lives at platform/test_hooks/test_hooks.h. Those four hooks have become free functions: SetDriveOverride, UseVirtualClock, SetWin95Override and SetScreenSizeOverride. SetWin95Override takes a Win95Override enum in place of a bool, so false maps to Win95Override::No.

Other tests are making the same switch. Some still call TestHooks::ResetPlatform or TestHooks::SetRegistryValue, so I only swap what this test uses and leave any remaining TestHooks calls alone. The enum makes each choice explicit, and the kernel tests suggest a No override should win over the CUBRIX_WIN95 environment variable. This is a plain rename, so the soak test's own checks on handles, heap and times.dat stay the same and should still pass.